When a device is already known, a read still walks the fixed list of 36 settings from the start. The check after a write does the same, even though it should try the setting it just wrote first. Users want to name settings with --try-first so a known device is found at once.

Today the check that follows a write starts again at the top of the fixed order. In the "written and checked" row, the device ends at 9600,n,8,1 with cr, and the progress only reaches it as checking candidate 23. The read has no way to take a hint either, so a device at 38400,n,8,2 is found only after the earlier settings fail. The cause is the same in both cases: the search order is fixed and nothing can put a setting ahead of it. I want one mechanism that both uses. The work passed to runPorts carries the settings to try first, the write path adds the setting it just wrote, and the command line fills it from --try-first.

The progress rows should pin this down. The check after a write now reports checking candidate 1 of 1 before it prints the success line. A read with --try-first 38400,n,8,2 reports reading candidate 1 of 1 and then the found line. The lower-level read test covers the rest of the order. Settings tried first are not tried again later, every other setting keeps its place and its progress value, and the total stays at 36. The command-line refusals come before any port is touched: a setting that is not one of the 36, text that is not a setting, and --try-first given twice, which includes the same setting written in a different case.